In the checker's report, the line that tells how many follow-on findings were folded under a cause does not reliably sit at the cause's own location. It should begin with that cause's place, meaning its line or just its file, so readers can tie the count to the right finding.

The test AarsagenKommerFoerst already checks that the first finding is the cause and that `r.fund[0].foelger` holds the expected number of follow-ons. It also checks that `tjek::henvisning` mentions the first finding after "; foerst: ". It never says where the summary of those follow-ons appears in the rendered report. The second report line, `linjer(r).at(1)`, should begin with the cause's location followed by "... og ". I take that location from `a.foerste` up to and including the first ": ". That prefix works for a file:line location and also for a finding that names only its file.

The check should run only when `a.foelger > 0`, because with no follow-ons there is probably no summary line to look for. I use `rfind(prefix, 0) == 0` so that only a match at the start of the line counts. The renderer probably needs to change to print this prefix, and that code still needs a look. It matters most for file-only findings, where the location has no line number.